The media-file capture backend and the virtual camera backend each carry their own copy of the same frame-pacing logic, which delivers frames at the source's frame rate, waits or times out, and restarts the schedule when a consumer falls behind. The copies have already drifted: only the virtual one skips pacing when the frame rate is zero or negative. I want both backends to pace frames through one shared piece of code, so fixes and behaviour stay identical, without changing how either backend behaves for callers.

Today the media-file backend keeps an `epoch` time point and an `epochFrame` count, both reset in `start()`. `waitForFrameTime` computes a period from `fps`, and the due time as `epoch + period * (delivered - epochFrame)`. If the frame is already due, it returns true and, when it is more than two periods late, re-bases the schedule on now so a slow consumer never gets a burst. If the wait would exceed a non-negative `timeoutMs`, it sleeps for `timeoutMs` and returns false. Otherwise it sleeps until the due time. The virtual backend has the same body, plus an early return when `fps <= 0.0`, which the media-file copy lacks. There, a zero `fps` would feed `1.0 / fps` into a duration cast, which is a problem waiting to happen.

I'll move this into a small pacer object that each backend owns. A helper on the `CaptureBackend` base would push pacing state into the interface, and the two backends get their rate from different places: a member `fps` here, `camera.options().fps` in the virtual backend. So the pacer holds only the epoch state. It takes the delivered count and fps on each `waitFor` call, and `restart(delivered)` replaces the epoch reset in `start()`. The shared version should keep the non-positive-fps guard, and the media-file backend then gains it for free. The chrono and thread includes and the `Clock` alias leave both backend files.

Tests should pin down four things: frames arriving on schedule wait until they are due; a consumer more than two periods behind gets the next frame at once and the schedule re-bases without a burst; a wait longer than a non-negative timeout sleeps for the timeout and returns false; and zero fps never blocks. A restart after stop/start should not make the pacer try to catch up on missed frames.